Every unit-test fixture builds its own fake clock, port, settings, screen and Platform, so the same five member declarations are copied into each test file. Each copy has to be kept in step with the others. The fixtures should share one definition of the fake platform. The Otter test also still includes the old otter_app header and needs to point at otter_scan.

Today OtterTest declares a testing::FakeClock, a FakePort bound to that clock, MemorySettings, a ScriptedScreen and a Platform built from all four. MartenTest and both Rig structs repeat the same five lines. The order matters: port takes clock, and platform takes all four. Every copy has to keep that declaration order, or a member is used before it is constructed. I am putting one aggregate next to the other fakes in the testing namespace, and each fixture inherits it. A base class is constructed before the derived members, so Rig's link(platform, state, v) and ServerLink link{platform, state} still see a fully built platform. Test bodies keep using the plain names clock, port and platform. I prefer inheritance over a named member, because a member would force every use to change to something like fake.platform.

For OtterTest this means adding testing::FakePlatform as a second base next to ::testing::Test and deleting the five members. dir stays as it is. The header it includes has moved from logger_dump/otter_app.h to logger_dump/otter_scan.h, so the include follows it. Nothing new is needed here to test the behaviour. The existing Otter tests should compile and pass unchanged, which pins down that the platform they see is wired the same way as before.